Two SAT monitors can be started against the same terminal (same company and CAIXA), and nothing stops them. When that happens, each one treats the other's sales in flight as leftovers from a stop and asks the device about sessions the other has open. That can lead to duplicate or confused coupons.

Only one monitor should serve a terminal at a time. A second one should stay idle with its SAT component off. Its log should say once who holds the terminal and since when, and its SAT panel should say the terminal is in use. It should take over by itself when the terminal is freed.

Separately, if the start-up fails, the timer should keep retrying it rather than importing sales it cannot issue, without showing the same error box on every cycle.

Today `FormShow` reconnects and then loads the record sets, the company and its configuration. Next it switches the SAT component off, sets it up again (model, network, printing) and runs `recuperacao.Recupera()`. Nothing in that sequence asks whether another process already serves this company and CAIXA. Recovery reads the records of its own terminal, so a second monitor would see the first one's half-sent sales as a stop's leftovers and query the device about them. The cycle in `Timer1Timer` also only re-runs the start-up after a lost connection. If the SAT never initialised, it carries on importing sales it cannot issue.

My plan is to hold the terminal through the database, using a `TTravaCaixa` kept in `Estado`, built from the shared connection's params and keyed on `gCaixa` and `db::gIDEmpresa`. The company id is only known after `Dados_Empresa`, so the take has to sit after the company load. It also has to come after `sat.DesInicializar()` and before any device set-up or recovery. That way a refused monitor is left with the component off. To keep this ordering readable I'm pulling steps one to five out into `CarregaEmpresa`. `FormShow` becomes a thin call to `Inicia(false)`, and the timer can call `Inicia(true)` when the SAT isn't initialised or the terminal was refused.

`TomaCaixa` returns true on success. If the previous state recorded an occupant, it also logs that this monitor now serves the terminal, then clears that state. On refusal it compares `trava.Ocupante()` with the stored `caixaOcupado`. Only when they differ does it log the occupant line and put "Caixa … em uso por outro monitor SAT" on panel 1. This keeps the log quiet while the situation doesn't change, and `CaixaOcupado()` just reports whether that string is non-empty.

One subtle case is the lock's own attachment. It is separate from `db::gConexao`, so a dead server surfaces there first as a `FirebirdError`. If I simply rethrow, the shared connection never learns it was lost, and the next cycle wouldn't reconnect. So on `ConnectionLost()` I run a trivial select on `gConexao` to make the loss register there too, then rethrow.

Retries need their own error handling. `erroInicio` remembers the last start-up error. On a repeated attempt, the same `what()` text doesn't pop a second box, and it is cleared on success. The panel also has to say "SAT não Inicializado" on failure whenever this was a retry, not only when the component had been on before. In the timer, the hold is renewed at the start of every cycle. If renewal fails there, I switch the SAT off and stop the cycle.

Tests should pin down several behaviours. A second monitor on the same company and CAIXA must stop before AjustaFiscalSAT and Recupera, with the SAT not initialised. The occupant line and panel text must appear once across repeated refused cycles. When the holder releases, the waiting monitor must log the takeover and start serving. A lost connection raised from the lock attachment must leave `ConexaoPerdida()` true. Finally, a start-up error repeated by timer retries must produce one box only, while a different error still shows.